Some runtime messages in the network-printer setup dialogs are not reliably translated. Examples are the search status ("Found: …", "Time left"), the "Searching...." and "Setting...." button captions, the "busy, try again" errors and the "Unable to send file to port." error. When the translation files are regenerated, these strings can end up under the wrong context or be missed. A user running a non-English UI may then see English. Every user-visible string in these dialogs should be extracted under its dialog's own context and show up translated, without changing any of the English texts.

In CEnternetSetting, the status label, the search and setup button captions, and the error popups build their text with Text(languageId_, QT_TR_NOOP(...)). QT_TR_NOOP marks nothing at runtime. It only tags the literal for lupdate, and lupdate infers the translation context from the code around the marker. Some of these calls sit inside lambdas passed to worker_.Run. The busy error in the OnSearch completion path is one of them. That inference is the weak point, because lupdate probably cannot resolve the enclosing class reliably from inside a lambda or a ternary spread over several lines. When it fails, the entry lands under an empty or wrong context, and the lookup by language id never finds it.

The fix is to stop relying on inference and name the context at every site with QT_TRANSLATE_NOOP("CEnternetSetting", ...). I considered changing only the call sites inside lambdas. Mixing the two styles would leave the next editor guessing which one is correct, so I'll convert every marker in the file. CHT740EnthernetDlg uses the same pattern for "Searching....", "Found: %1", the "seaching" busy error and the "You must select one printer" error, so it gets the same treatment with its own class name. Calls such as tr("Search") already carry a context from tr and stay as they are. So does NetCfgProcessState().OpenErrorMessage(languageId_).

The string being marked does not change, so runtime behaviour should be the same. The context string, though, has to match exactly what Text uses for its lookup, or the existing catalog entries go unused. I still need to check how Text picks its context, whether it takes the class name or searches globally, and that the spelling matches, "CEnternetSetting" and "CHT740EnthernetDlg" included. I must not fix those spellings here.

The source texts have to stay byte-identical, because the catalogs are keyed on them. That includes "seaching", the four dots in "Searching...." and "Setting....", and the four spaces between "Found: %1" and "Time left: %2 s". The split adjacent literals still concatenate to the same text as before. In ShowStatus the .arg chain keeps %1 bound to found_ and %2 bound to left, and the ternary still picks the timer variant only while statusTimer_ is active. The longer macro pushes several calls past the line limit, so clang-format rewraps them. That is purely cosmetic.

Other marker sites in the project probably follow the same pattern and would benefit from the same conversion, but that needs a separate look. Once the markers are in, the .ts files should be regenerated, and any entries that now move from an empty context to the class context must keep their existing translations. In the test code, QTest::qWaitFor's return value is ignored. It is likely marked nodiscard, so that call needs an explicit (void) cast to build cleanly with warnings as errors. It does not change what the test waits for.

A test should run lupdate, or inspect the generated .ts files, and assert that each of these texts appears under the CEnternetSetting or CHT740EnthernetDlg context and not under an empty one. A UI-level test should open the dialogs with a non-English languageId_, trigger a search while the worker is busy, and check that the popup text and the status label come back translated. It should also check that "Found: %1" and the "Time left" variant still substitute the right numbers.